The command-line tool can import a signal only from an angle file or a time file. Crank-encoder recordings, which the import code can already read, cannot be brought in from the command line at all. I want `morvane-cli signal` and `morvane-cli render` to accept `--encoder FILE --wheel T-M`, plus whatever further encoder options the import needs, as a third signal source. Help and usage text should describe them. Giving more than one source should be refused. An empty file name should be refused too, not reported as a successful run that imported nothing.

Today the parser knows two signal sources. `SignalOptionNames` holds `--angle` and `--time`, and `acceptsOption` lets `signal` and `render` take them. `applyOption` records the kind and the path in `result.SignalFile`. If a second source appears, it throws "give either --angle or --time, not both". `importSignal` then builds a `TGivenFileDialog` from the path and maps the kind to `ikAngle` or `ikTime`. An encoder recording needs more than a path: at least the wheel's tooth pattern, and probably more settings. So it cannot simply become a third `TImportKind` behind the same dialog. The import side already has `TEncoderOptions` and `ImportEncoderSignal`, and the command line has no way to fill them.

I plan to add `sfEncoder` to `TSignalFileKind` and give `TSignalFile` a `TEncoderOptions Encoder` member. `importSignal` then sends that kind straight to `ImportEncoderSignal` and leaves the dialog path untouched. The encoder-specific option names, their parsing and their help text go in a small separate unit. This file pulls in `EncoderOptionNames`, `ApplyEncoderOption`, `CheckEncoderOptions` and `EncoderOptionsHelp` from it instead of spelling out every encoder flag here. That keeps this file at the level of "which command takes which group of options". It also puts the encoder details beside the code that understands them.

`--encoder` itself joins `SignalOptionNames` and the shared branch, so the three sources stay mutually exclusive. The refusal message becomes "give one of --angle, --time and --encoder". The branch stores the value in both `SignalFile.Path` and `SignalFile.Encoder.Path`, so the encoder options always carry the file without a later copy step. Any other name in `EncoderOptionNames` is handed to `ApplyEncoderOption`. `acceptsOption` admits those names for `signal` and `render` only, so `events` still rejects them.

After the loop, `CheckEncoderOptions` gets whether the chosen kind is `sfEncoder`, along with the set of seen option names. It can then probably reject encoder options given without `--encoder`, and insist on `--wheel` when `--encoder` is given. That needs a look when I write that unit.

There is one edge case I want to close while I am here. An empty path reaching the file dialog behaves like a cancelled open: nothing is imported, yet the run counts as a success. Going through the encoder import probably has a similar effect. So the shared branch now throws "<option> needs a file" when the value is empty. This also applies to `--angle` and `--time`, which is a deliberate tightening.

The usage strings for `signal` and `render` gain the encoder form. The render one wraps so its lines stay readable. `HelpText` appends `EncoderOptionsHelp` after `SignalOptionsHelp` for both commands.

Tests should cover several cases. `signal --encoder F --wheel T-M` should parse to `sfEncoder` with both paths equal to F. Any pair of `--angle`, `--time` and `--encoder` should fail with the new message. `--encoder ""` should give "--encoder needs a file", and `--time ""` should now fail too. `events --encoder F` should be rejected as an unknown option for that command. Encoder options without `--encoder` should fail, assuming `CheckEncoderOptions` enforces that. The help for `signal` and `render` should contain the encoder section.